When the module's type library cannot be loaded, DllRegisterServer still writes all of its class keys and only then returns the failure. The registry is left with classes whose every creation fails. Registration should be all or nothing: if the type library cannot be read, nothing should be written.

Today DllRegisterServer writes every entry in kRegistration and rolls back with removeEntries only when one of those writes fails. Only after all the writes does it call LoadTypeLib on ModulePathWide(). If that load fails, it returns the error and leaves the class keys in place, pointing at a library that cannot be opened. The simplest fix is to load the library before writing anything. I prefer this to adding a cleanup call on the load-failure path, because a failure then leaves nothing behind to undo.

Because the library is now held during the key loop, the early E_FAIL return after removeEntries must release it, or it leaks. The RegisterTypeLib call and the final Release stay as they are. A failing RegisterTypeLib still leaves the keys written, and that probably needs a separate look. A test should pin down the case of an unloadable library: the registry stays untouched and DllRegisterServer returns the LoadTypeLib error.